When one run file of a Ptr32 measurement contains no pulses, the analysis already counts it as an empty run, but the singles/doubles/triples rates plot does not reliably place runs by their start time. Each run, empty or not, should appear at the time it began. An empty run takes no time, so the next run starts where it did. This should hold whether the empty run is first, middle or last.

The existing test writes three Ptr32 runs, empties one of them (second or first), analyses to the end and checks only the run count and the Analysis.txt blocks. It never looks at the rates plot. So nothing pins where points land on the time axis. The plotting code probably derives each run's x position from the previous run's length. For a run without pulses, that length is likely taken from data that does not exist, or the run gets no point, which would misplace or drop points. I still need to check how the run start times feed sdtPlot->singlesGraph and make an empty run contribute zero duration without skipping it.

I am extending the loop to also cover the last run being empty, since a trailing empty run is the edge most likely to be dropped. The test reads the keys of singlesGraph and requires exactly three points, with the first at 0.0. Two neighbouring starts must be equal exactly when the earlier run of the pair is the empty one, and otherwise differ. The third start must not come before the second. I compare equality rather than specific times, so the test does not depend on the train's actual duration.